The account report list and the impound (Yedi Emin) search list both build the same tool bar by hand. Each makes the open button with F8, then "Tablo", "Yazdır" and "Kapat", then adds the stretch. Both also spell out the same "Filtrele (F2)", "Hepsi (F3)" and "Temizle (Alt+T)" command captions. I want the list frame to provide these as shared pieces, so the two windows stay alike and new lists don't copy them again.

THesapRaporF::olustur and the TF_YedEminF constructor each call AcDugmesi, TabloDugmesi, YazdirDugmesi and KapatDugmesi in that order and then add a stretch to AracDuzeni(). Each also passes a literal list starting with three TDugme to Komutlar, with the keys written into the captions. The frame already has KomutlarIpucuTuslu for lists that put the keys in the tips, so I add a matching KomutlarMetniTuslu that puts them in the captions. The impound list adds "?" as MvWinButton1 after the three, so it takes the vector and pushes that button on before calling Komutlar.

For the tool bar I add StandartDugmeler(const TDugme&). It builds the four buttons with their default tips, adds the stretch, and returns them as a tuple so callers can std::tie them into their existing members. Returning all four keeps each button reachable and avoids new member state on the frame. The open button keeps AcDugmesi's default, which I take to be F8 on. Callers that need no open button or no F8 still build the buttons by hand.

The StandartListe test fixture uses the helper only when it has both an open button and F8. The order test should then check that the layout holds five items: the four buttons in order, then a spacer.